The GdiShapes tests for rectangles and polylines are spread over four near-identical tests. Each one builds a small canvas, draws one shape and compares the picture against a grid of rows. The setup is repeated so often that the expected pictures are hard to compare side by side. Several "drawn in bands equals drawn whole" tests, plus a test of setter return values, add length without much new checking. I want the rectangle and polyline pixel checks gathered into one readable table of cases, with every current expectation kept, and those extra tests dropped to trim the suite.

Today four tests each check exact pixel coverage. RectangleCoversLeftToRightMinusOneWithThePenInside draws a rectangle on a 6×5 canvas and then draws it again with reversed corners. RectangleWithoutPenShrinksByOnePixel uses NULL_PEN with BLACK_BRUSH. WidePensStayInsideTheRectangle uses a 2-wide pen on a 7×7 canvas and a 9-wide pen on a 5×5 one. PolylineLeavesOutItsLastPixel covers a corner path, a diagonal, and a steep line drawn backwards. Every block but the reversed-corners one has the same shape: make a Canvas, draw, compare Picture() to Rows(...). The only parts that change are the canvas size, the drawing call and the expected rows.

That repetition suggests a table. Each entry needs a label, a width and height, a draw callback taking the HDC, and the expected rows. The loop makes a fresh Canvas per case, runs the callback, and compares with EXPECT_EQ, streaming the label so a failure names its case. I use std::function<void(HDC)> for the callback, because some entries capture the point arrays and others don't. I keep the rows as an initializer_list of strings, since that is what the existing calls to Rows are given. I still need to check that the file includes <functional>, and that the initializer_list backing arrays live as long as the aggregate does. I believe they do for member initialization inside aggregate initialization.

I could keep four separate tests and only factor out a helper. But a single table puts all eight pictures next to each other, which is the real gain. The reversed-corners check used to compare against the first canvas. Now it lists the same expected rows explicitly, which is clearer and no weaker.

A few details need care. The ASSERT_TRUE calls on Rectangle and Polyline now sit inside lambdas returning void. That is allowed, but on failure it only leaves the lambda, not the whole test. The picture comparison still runs and fails loudly, so that is acceptable. Tools was previously a local that lived to the end of the test. It now lives only inside the lambda, so the pen is restored once drawing ends. That is harmless because each case gets its own Canvas. The point arrays move to the top as const POINT locals, and the polyline lambdas capture them by reference. That is safe because the loop runs inside the same scope.

Next, I drop ASceneDrawnInBandsEqualsTheSceneDrawnWhole. Alongside it go the banded StretchBlt test in the blit tests and the banded text test in the text tests. I also remove SettersReturnThePreviousValue from the device-context tests. AWidePolylineIsTheSameInEveryColumnBand stays, so some banding coverage of shapes remains. Whether gditest::BandDifference still has enough callers to justify keeping it needs a look across the project. It probably stays, because at least that one test still relies on banded rendering.

The tests should pin down exactly what the old ones did, now as table rows. A rectangle excludes its right and bottom edges, and reversed corners give the same result. With no pen the fill shrinks by one pixel. A wide pen stays inside the rectangle, and a pen wider than half the rectangle fills it. A polyline omits its last pixel, both along a corner and on a diagonal, even when the steep line is drawn backwards. Each expected grid should be copied unchanged, so the refactor loses no coverage.